The line under the downloads writes its speed with a bare translated "%1/s" wrapped around a size. The downloads list itself writes speeds differently, as whole "kb/s". Speeds should read one way everywhere, shown in the user's locale (German commas and separators), so the summary agrees with the rows and with the tests.

In TfraDownloads::ShowSummary, both the queued case and the running-only case add the speed by wrapping ReadableSize(speed) in tr("%1/s"). The rows used their own TDownloadsModel::SpeedText, which gave whole kilobytes with a lowercase "kb/s". That helper is going away, and speeds now come from a shared ReadableSpeed next to ReadableSize and ExactBytes. So the summary should call the same function rather than build its own string. Otherwise a translator could render "%1/s" one way while the column shows another. Keeping the format in one place also means the German decimal comma and thousands separator come from the locale in a single spot.

The conditions stay as they are. The queued case still adds the speed only when speed > 0. The running case still always adds it, and is still followed by TimeLeft. The tests should pin ReadableSpeed(1280000) to "1.250 KB/s" under a German default locale and restore that locale afterwards. The "%1/s" entry probably becomes stale in the translation files and needs a look.